In the archive's message list, the bracketed operator text after a row's title sometimes cannot be read. On a plain row whose number is not Czech, or whose gate has no colour of its own, it is drawn white on the light row background and effectively disappears. The operator should always be legible. Gate colours should stay on plain rows of Czech numbers, and white should be used only where the background is dark.

Today `OperatorColour` gives a gate colour only when `prefixIndex == 0` and the `gateId` switch matches, for example red for gate 1. In every other case it falls back to `Qt::white`. The delegate's `paint` also forces white whenever the row is `marked`. White suits the focused selection. On a plain row, and probably on an unfocused selection, the background is light, so the operator vanishes. The fix is not to pick a darker fixed colour. It is to fall back to the row's own `text` colour, which `paint` already works out for the current state, so the operator always matches the title beside it.

I'll move the `marked` test into `OperatorColour`, which will take `marked` and `text`. A marked row skips the gate colours and uses `text`. A plain Czech row with a known gate keeps its colour. Anything else gets `text`. The delegate call will then simply pass these through.

A test should grab the area of an unselected message row just past its title. It should assert that some pixel differs from the background there, so the operator text actually leaves a mark.